The scripted test driver for the diary dialog cannot exercise the progress window that appears during a slow read. On ordinary test data, reads finish before that window would show, so the automated steps never see it. Its behaviour, and whatever the driver answers or observes around it, goes untested. I want a run-wide setting, given on the command line as "long-read", that makes the progress window appear for every read, including the reads made while the dialog starts up.

The driver reads its arguments first and consumes a few run-wide settings before it creates the dialog. "least-kdf-cost" turns on the cheap key derivation, and "passphrase" queues answers for the passphrase dialogs. Each setting it recognises is erased from args so that only the steps remain for RunSteps. CDiaryDlg::Create then runs, and it may already read the diary. The progress window decides when to show based on timing, so on small test diaries it probably never appears.

I'll add "long-read" to that same settings loop. When it is seen, the loop calls CProgressWindow::SetThresholds with zero milliseconds for both values, so the window shows for any read at all, and then erases the argument like the others. It has to live in that loop rather than be a step, because the reads during Create happen before RunSteps is called. I'm assuming the two thresholds are a delay and something like a minimum duration, and that zero for both means "show at once". That is worth confirming in ProgressWindow. The file needs chrono and the ProgressWindow header, and the list of steps at the top gains a line for it. I'll also declare the step index i before the dialog is created, not after the early-return path.

A test should start the driver with long-read and check that the progress window was shown for the startup read and for a later step's read. It should also check that a run without the setting does not show it on a small diary, so the thresholds stay untouched by default.